The frequency plot of a coil is hard to read and to print. The L curve moves only a few per cent below self-resonance, so on its logarithmic axis it looks flat and carries almost no numbers. Axes can show too few labels, or mix forms such as "100000" next to "1e+06". Q is drawn past the self-resonance, where the coil is capacitive and Q means nothing. The saved PNG is only as large as the widget on screen. An empty plot still shows numbers. The DC inductance can also differ from the "Werte" figure, and nothing explains why.

Today every axis in the frequency diagram is a QLogValueAxis with base 10, the "%g" label format and eight minor ticks. The decades come from dekadenSetzen, which spans whole decades around the values but allows a single decade. When there are no positive values it falls back to 1 to 10. The test in Frequenz::diagramm matches that: every attached axis must be AxisTypeLogValue, and each point must lie inside its axis, read through a cast to QLogValueAxis.

The L curve is the one that suffers most. Below self-resonance L changes by a few per cent, so a log axis covering one or more decades squeezes it into a line with perhaps one label. I am switching L to a linear QValueAxis with round steps (1, 2, 2.5 or 5 times a power of ten), fixed ticks, and every label printed with the same number of decimals. Widening the log range would not help, because a few per cent never spans a decade. The other three axes (frequency, ohms, Q) really do span decades and stay logarithmic. They now get at least two decades, so three decade marks are labelled, and they use "%g" only when every label is short. Otherwise they use "%.0e", so "100000" and "1e+06" never appear side by side. The Q curve should stop at the self-resonant frequency, since above it the coil is capacitive.

The test needs to pin these down without depending on pixels. For each log axis I can rebuild its labels myself: take the integer powers of ten between min and max, format each with the axis's labelFormat through QString::asprintf, and require at least three labels, all in exponent form or none of them. For the L axis I rebuild the tick values from min, max and tickCount. I then require at least four ticks, each label matching a plain decimal pattern with the same number of digits after the point, and no label repeated. The type check becomes "value axis for d.HenryAchse, log for the rest". The inside-the-axis check reads min and max from whichever axis type it has.

For Q, the last point's x must equal srf / 1e6, and no point may lie beyond it. The analysis must have points above srf with Guete > 0, so the test proves the diagram does the cutting and that the check is not passing by accident. Next to the plot, a hint (GleichstromHinweis) explains that L at DC comes from the filament calculation and can differ from "Werte". The test checks that it is visible and mentions „Werte“.

Saving is the other half. The PNG currently comes out at s.Diagramm->size(), which is too small to print. It should be rendered at a fixed size times a scale factor, which I plan to expose as kBildgroesse and kPngFaktor. The test compares against that product, and also asserts a width of at least 1200 and that the widget is narrower than the image, so a large window cannot make the check trivially true.

The empty case needs attention. dekadenSetzen loses its fallback for non-positive input, so the diagram code has to avoid calling it with no data and instead hide the labels. In ohneAnalyse I will check that no axis on the chart shows labels and that the DC hint is hidden. The production side still needs a look to confirm that hiding happens on every path that clears the series.